A few spots in the server-parameter code and its tests are laid out differently from what the project's formatter produces. These are the reader tests for player_type ids the server cannot have and for unsent types, the reader selection in the sensor parser, and the player-type parameter list and message building. As a result, a format check flags them and later edits pick up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

This is purely a layout pass. In the test file, the loop in TypeIdsTheServerCannotHaveAreIgnored packs several player_type strings onto each line of its braced list. The formatter wants one string per line, aligned after the opening brace, keeping the final pair "(player_type 99 ...)" and "(player_type)" together. The ASSERT_TRUE around readServerParam in UnsentTypesFollowTheDefaultOfTheParameters should break after the opening parenthesis, not in the argument list. The strings, expectations and order stay exactly the same, so the tests still check that ids 18, -1, 1.5, x, a positional 99 and an empty message are rejected and leave params unchanged.

The same formatter run also touches the companion files. The chained conditional that picks readServerParam, readPlayerParam or readPlayerType gets re-wrapped. The initializer list in typeParameters gets re-indented under its opening brace. The push_back of parameterList in parameterMessages gets re-broken. I am not hand-tuning any of this. Running the formatter and accepting its output is the only way to keep the check quiet, even where the result, like the nested ternary, reads a little worse. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what I need to confirm.